The stepwise-integration reports, including the sweep with reagent B that stops when B runs out, print bare numbers. A report never says which calculation method produced it. Table cells and final answers carry no name or kind of quantity, such as conversion or fraction. The end of a report does not record at which step the optimum was found. Each sweep also repeats the same trapezoid bookkeeping by hand. Reports should identify their method, name and classify every printed quantity, and record where the optimum lies, while the printed numbers and layout stay exactly as they are now.

RunWithB opens its report with a bare BeginReport() and closes it with EndReport(). It builds the R and S selectivity integrals by hand: sRPrev and sSPrev start at 1.0 and 0, IR and IS are summed with the trapezoid rule at kStep, and the previous slopes are copied forward before the check on CB in each pass. Every table cell and both summary lines go through Fixed(value, width, precision) with nothing else attached. The Optimum tracker only learns the value and the X where it occurred.

Because of this, nothing downstream can tell which method produced the report, which quantity a number is, or whether the number is plausible for its kind. The plug-flow and four-constant sweeps have the same hand-rolled integral code. Those sweeps are getting the same treatment, so this one should match them rather than stay the odd one out.

I will have the report declare stepwise integration at the start. The two running integrals become the shared trapezoid accumulator, seeded with 1.0 and 0 and the same kStep, and its returned running sum feeds phiR and phiS exactly as IR / X did. The five table columns become named columns: Xa as a conversion, the others as fractions. The second and third column names swap on isR the same way the values already do. The two summary lines print named answers, Cr or Cs for the maximum and Xa for its conversion, each tagged with its kind. The optimum is offered the step index i along with the value, and EndReport receives where the best point was found. I prefer this over adding labels at the print sites alone: the accumulator removes the prev-variable bookkeeping, which is easy to get out of order, and it matches the sibling files. Widths stay 7 and 3 in the table and 6 and 3 in the answers, so the output layout should not move.

The ordering needs care. Both integrals are still updated before CB is computed and before the break on !(CB > 0). The old code updated the integrals before the break too, so the integral values do not change. The break still comes before Offer, so only steps with B left can win. If B is gone at the very first step, nothing is offered. I need to check what best.Where() and best.Best() report for an empty optimum, and confirm that EndReport handles that case.

A test should check that the printed table and summary numbers are identical to the current output for both the R and S targets. It should also check that the method is recorded and that the recorded optimum step matches the row of the maximum. One case should make B run out early so the sweep breaks partway, and ideally one should exhaust it on the first step.